A keyserver page made of many armoured blocks of tiny keys can put any number of keys in front of the user. That gives a confirmation list nobody can read and a "+onlykeys=" argument too long to start PGP with. Building that argument also slows badly as the key count grows. The total number of keys taken from one page should be capped at the per-block limit, with blocks beyond it counted as unreadable. The argument should be built in time that stays linear.

Today FindShownKeyBlocks dearmors every block it finds that it has not already counted as secret, reads its keys, and adds every public block and its keys to the result. The page as a whole has no limit, so a page of minimal keys (a version 4 key packet with no numbers and a one-letter user ID) can yield tens of thousands of keys. OnlyKeysArgument then removes duplicate fingerprints with QStringList::contains for each key, which is quadratic. I'll treat the bound a single block may hold as the bound for the whole page. Once found.keys has reached it, further blocks are counted in unreadableBlocks without being dearmored at all, which also saves work. A block whose keys would take the total past the bound is refused whole, not cut, so the user never sees part of a block. A total exactly at the bound is still accepted. A later, smaller block can still fit if there is room. For the duplicates I'll keep a QSet of seen fingerprints beside the ordered list, so the order of the argument stays as it is now.

A test should use five blocks of 400 distinct keys each. It should expect two public blocks, 800 keys, three unreadable blocks, and an argument with 799 commas. The benchmark should gain a shape of many small keys and should time DescribeShownKeys and OnlyKeysArgument along with the finder.